Every command-line test suite for ztv builds its own program folder, copies the same data files into it, and writes its own copy of the helper that runs ztv with `--folder`. Those copies are near-identical. Folding them into one shared fixture would keep the suites from drifting apart.

ZtvTablesTest derives straight from testing::Test. It keeps its own TestProgram t and a Ztv helper that puts `--folder` and the folder path ahead of the arguments. In SetUp it copies TIMEZONE.INF, CITY.INF, TIMEZONE.INI and zone-sources.tsv from the shipped data into the folder. The history, alarms, changes, calendar, report and main CLI suites each repeat this pattern with small differences: a command word placed before the arguments, trailing `--now` words, or test fixtures copied instead of shipped data. I am moving all of that into ZtvFixture in the shared ztv runner header. Its constructor takes the words that go before and after the arguments. CopyTables copies from a tests/fixtures folder, and CopyShipped copies from the shipped data.

This suite takes no extra words, so it keeps the default constructor. It copies shipped files, so it uses CopyShipped with the same four names. The QTemporaryDir out member stays, because it belongs to this suite alone. One edge to check is that QFile::copy is now passed a path built with QLatin1String where it took a bare char pointer before, so the destination paths come out as before. The existing tests should pass unchanged. That proves the command line ztv receives is the same as before.